Writing a stream one small record at a time becomes very slow as the stream grows. Each append seems to reallocate and copy the whole buffer, so total cost is quadratic. Appending should take linear total time. The observable contents must stay exactly as now: its size, zero-filled gaps when writing past the end, and copying a stream into itself.

Right now `Extend` treats `data_.size()` as the stream's length. Whenever `pos_ + n` runs past it, it resizes `data_` to exactly `end`. The comment assumes `QByteArray::resize` grows capacity geometrically, but I shouldn't rely on that. An exact-size resize on every record can copy the whole buffer each time. My plan is to keep the logical length in its own `size_` and let the buffer run ahead of it. When growth is needed, I resize to the largest of `end`, `2 * size_` and a floor of 256. Since spare buffer bytes are now normal, the growth step becomes a helper whose resize only runs when `end` exceeds the buffer.

Zero-filling the gap has to move out of the resize branch. The bytes between `size_` and `pos_` may sit in spare capacity that was allocated earlier and never written. So I clear them whenever `pos_ > size_`, then set `size_` to the larger of itself and `end`. Any code that read the length from `data_.size()` is now wrong, and `CopyFrom` must copy `Data()`, which probably trims to `size_`. Read, seek and the size accessor still need a look. Tests should cover: many small appends, a seek past the end followed by a write reading back zeros, `Data()` length equal to the logical size, and `CopyFrom` of the stream into itself.